Several places in the code base split a string on a separator with their own copy of the same index loop. This file has three of them, in path normalising and in the two stored-name checks. The copies are easy to get subtly different, for example in whether a trailing separator or an empty string still yields an empty part. I want every one of these spots to split text the same way, with that behaviour stated once. The results of path normalisation and the name checks must stay exactly as they are now.

Today `NormalisedPath`, `IsSafeStoredName` and `IsPlainRelativeName` each walk the string with `start`/`end` indices under `while (start <= size)`. That condition means an empty string yields one empty part and a trailing '/' yields a final empty part. The checks depend on this. `IsSafeStoredName` rejects "a/" and "a//b" because of the empty part. `IsPlainRelativeName` lets empty parts through. `NormalisedPath` skips them. Other files repeat the same loop for ':' lists, ';' desktop lists and list-file lines. Some use `start < size` instead, which gives line semantics with no trailing empty line.

I'm moving all of them onto one splitter in core/path.h that returns string_views into the input and keeps empty parts: "a/b/" gives "a", "b", "", and "" gives a single empty part. That matches the `<=` loops exactly. The `<` loops in the desktop-entry parser and the glob reader need a separate line-splitting helper, so their behaviour doesn't shift. In `NormalisedPath` the parts become string_views. This is fine because `path` is a const reference that outlives the vector. I also build the output by appending '/' and the part, with no temporary string for each part. I'm not adding a lazy iterator or a range type. A vector is simple, and these inputs are short paths.

Tests should pin the edge cases. `NormalisedPath` should give "." for "", "/" for "/", an empty result for "a/../..", and "a/b" for "a/./b/". `IsSafeStoredName` should reject "a/" and "a//b" and accept "a/b". `IsPlainRelativeName` should accept "a//b" and reject "a/../b". The splitter itself should be tested on "", "/" and a trailing separator.